With the limiter on, an export rendered on a single device comes out shifted in time. The device's own limiter delays everything by its look-ahead, so the file no longer lines up sample for sample with what plays. It is also limited differently from a scene split over several render lanes, where the summed mix gets one limiter. Whatever the lane count, the export should be limited once, on the final mix, with no added delay, so that single-device and multi-lane exports match each other and the file matches what is heard.

Today there are two limiting paths, chosen by how the scene is rendered. TSingleDevice builds its loopback device with o.Limiter and passes o.Limiter into OpenSceneBlocks, so OpenAL Soft's own limiter sits inside the device. TLanes builds every lane's device without limiting, sums the lanes' blocks in float, and then runs its own TAmbixLimiter over the sum when limit_ is set. That limiter is built in Open from width_ and o.Rate. The same option therefore means different processing depending on the lane count.

The single-device path is the broken one. OpenAL Soft's limiter has a look-ahead, so the device delays what it renders by that amount. The exported file then sits later than the sources that feed it and later than the multi-lane rendering of the same scene. Keeping the device limiter and compensating for its delay would mean knowing and trimming a look-ahead that belongs to the library. Having each lane's device limit on its own would be wrong for a different reason: lanes would be limited apart, not as a mix. The cleaner route is that no device ever limits.

So I turn the device limiter off in TSingleDevice, both in the device constructor and in the call to OpenSceneBlocks. I also take the limiter out of TLanes entirely, so limit_, limiter_ and the Process call in Next all go. A single TAmbixLimiter moves into RenderExport. I create it once after source->Start, sized from width, so its state carries across blocks. After each successful source->Next, and only when o.Limiter is set, it processes the block. That happens before rendered is advanced, before keep, and before the meter sees the block, so the loudness measurement and the written file both see limited audio. The TBlockSource interface stays a plain producer of summed float blocks. The comments on TSingleDevice, TLane and TLanes that describe who limits need rewriting, and RenderExport should say why no device limits.

The limiter's rate argument needs a choice. The lanes passed o.Rate. I pass 44100 so the release is counted in frames the same way whatever the export rate. At 48000 Hz that makes the release about a tenth shorter, which is inaudible. The limiter applies one gain to every channel at full scale, so it suits ambisonic and binaural layouts alike. The moving case, where blocks shrink to a hundredth of a second, has to work as well. A persistent limiter handles that, because Process takes whatever frame count the block has.

Nothing in this file needs the OpenAL limiter any more. The limit parameter of OpenSceneBlocks is now always false from here, and I should check whether other callers still use it before considering removing it. The window export test compares the file against what plays on a loopback device it opens itself. That device must also be opened without OpenAL Soft's limiter, or its look-ahead would misalign the comparison. The test therefore switches the output limiter off around AUDIOLIB_InitLoopback and back on afterwards, so later tests keep the default.

A test should confirm that a single-device export and a multi-lane export of the same scene agree sample for sample with the limiter on, with no leading offset. It should also confirm that the exported file lines up with the unlimited loopback reference. A loud scene should come out held below full scale only when the limiter option is set, and pass through untouched when it is not.